The test that starts the local web server against a real program folder leaves files behind in the temp directory whenever it stops early. It builds the folder, the manifest and the webpage file by hand and deletes them only at the very end. Any failed ASSERT, such as the manifest not loading, returns before that cleanup runs. The curl output file is deleted only when curl ran, and its ".part" companion is never deleted. The folder should be removed however the test exits, so that repeated or failing runs do not pile up stale folders.

Right now the test body makes a temp folder named after the process id, with a "webpage" subfolder, a wardenhive.xml manifest and webpage\offline.html. The tail of the function deletes them in order. Between creation and cleanup sit ASSERT_TRUE(context.LoadInstalledManifest()) and probably other ASSERTs. A gtest ASSERT returns from the function, so a failure skips the deletes and leaves the directory behind. Since the name includes the process id, each failed run can add one more folder. The curl output is removed only inside the curlRan branch, and nothing ever touches a partial "curl.out.part" file. When anything is left inside the folder, the final RemoveDirectoryW fails quietly.

The obvious fix in gtest style is to tie cleanup to scope. I am moving the setup into a small struct whose constructor builds the folder and whose destructor deletes everything. I am also declaring it const in the test, just after WSAStartup, so it is destroyed on every exit path, early ASSERT returns included. I am keeping the test's dir as a const reference to folder.dir so the rest of the body stays as it is. A test fixture class would also work, but then the test would have to change from TEST to TEST_F and the surrounding code would need restructuring for a single use. A plain struct keeps the change local.

The destructor has to delete the files before removing the directories. It deletes curl.out and curl.out.part (assuming curlOutput is dir plus "curl.out", which I still need to check), then offline.html, then the webpage folder, then the manifest, then the root. DeleteFileW on a file that does not exist just fails, so calling it without checks is fine when curl never ran. That lets me drop the delete inside the curlRan branch along with the trailing cleanup block. Order against the server matters too. CCoreContext and the server live in an inner block that closes before the folder's destructor runs, so no handles should still be open on those files at deletion. WSACleanup still runs only on the normal path, which is unchanged.

The test's expectations stay the same: the core call answer, serving offline.html, the "2026.12.01.7" version text, IsBusy false and Stop returning S_OK. What the change adds is that the temp folder is gone after the test finishes, whether it passes or fails.